The main window, its controller and the icon loader write diagnostic lines straight to standard output. Tests cannot check those lines, and benchmarks cannot keep them quiet except by silencing the console process-wide. The window should write its console lines to a stream the caller chooses, with standard output as the default.

At present TypingApp constructs AppController with no stream, so the controller falls back to whatever it writes to by default. set_window_icon prints its "Could not load KeyStave icon" message straight to std::cout. The benchmarks wrap each Window in a ks::SilentConsole, which probably redirects the global stream. The fixture therefore has nothing of its own to capture. I will give the TypingApp constructor a std::ostream& console parameter that defaults to std::cout. It sits after developer_mode and before parent, so existing callers keep compiling. The window passes the stream to AppController, which keeps it and exposes it through console(). It also passes the stream to set_window_icon.

The profile summary callback builds its inputs from app, so it should pass app.console() along. Then the performance summary writes to the same stream rather than straight to stdout. A global redirect would be the easier fix, but it leaks across tests and threads, so I prefer an explicit stream. Several call sites change with this. The test fixture gets a ConsoleCapture. The benchmarks hold a DiscardConsole instead of a SilentConsole, and must now spell out DeveloperMode::off to reach the console parameter. A test should start the app with a capture stream and check that a line the app emits lands in that capture and not on stdout.